The control server cannot run a vehicle analysis or a vehicle discovery. The analysis and discovery methods answer "unknown method", the status document always reports the analysis as idle, and nothing guards configuration while an analysis would be running. I want the control server to accept analysis_start, analysis_status, analysis_cancel, analysis_result, list_ethernet_interfaces, analysis_discover, analysis_discovery_status and analysis_discovery_cancel. Analyses should work over CAN and Ethernet, and their progress should show up in status. Tests need to supply their own Ethernet addresses so discovery can run against loopback without touching the machine's real interfaces.

Today the runtime only has placeholders for this family. pollVehicleDiscoveryLocked and pollVehicleAnalysisLocked are empty inline bodies. analysisRunning() returns false unconditionally, and captureStatusResult writes a fixed state of "idle" into the vehicleAnalysis field. The method table leaves the analysis names out, so those methods answer "unknown method". The counters discoveryRunCounter and analysisRunCounter, the analysisBus pointer and analysisReceiveAll are already in place. Those fields suggest the run identity and bus plumbing were planned, and only the engine and handlers are missing.

I keep the work inside the existing control loop rather than starting a separate service thread. runControlLoopTurnLocked already calls the two poll hooks every turn, so giving them real bodies lets the discovery and analysis engines send, time out and collect under the same lock as everything else. The analysis pump should release its transport in the same turn its run ends, so the bus or Ethernet link is free for the next request without a separate cleanup step. The runtime owns a VehicleAnalysis, a desktop::DiagnosticClient for the Ethernet path and a desktop::VehicleDiscovery as unique_ptrs. analysisRunning() then becomes a check that an analysis exists and is running, which makes the existing refusal of configuration changes real. Status reads vehicleAnalysis->status() when there is one and keeps the idle object otherwise.

The handlers split along what differs. handleAnalysisStart picks analysisStartCanLocked or analysisStartEthernetLocked by transport. Status, cancel and result probably share a handleAnalysisRun that takes the method name for its error text. Discovery status and discovery cancel share discoveryReplyLocked, with a cancel flag and a checkRunId flag, so a stale run id gets the same answer in both. accountForAdapterLinkLocked stretches the analysis timing by the round trip of a Nodalink adapter's link, so a slow link is not mistaken for an unresponsive ECU.

For the Ethernet address list I add an injectable source to ControlRuntimeOptions, a function returning desktop::EthernetAddress records, and store it in the constructor. When it is empty, ethernetAddressesLocked falls back to the system's list. Discovery, list_ethernet_interfaces and the Ethernet analysis's choice of local address all read through that one path. Reading the system directly at each use would be simpler, but tests could not then use loopback records, and the three consumers might disagree.

Resets need care. resetRuntimeLocked should cancel a running analysis, because the analysis ends with the vehicle it ran beside. It should not destroy the analysis, so analysis_result and status stay readable afterwards. The diagnostic client is tied to the old vehicle, so it is reset there. This happens before the external CAN and K-Line links stop. I also need to add the eight entries to methodTable and update the comment above it. The added headers pull in the analysis types, which the build has to link.

Tests should pin down several things. Each new method name resolves instead of answering "unknown method". Status shows the analysis state while a run is in progress and idle before any run. Configuration changes are refused while analysisRunning() is true. A reset mid-run leaves the run cancelled but its result readable. Discovery and list_ethernet_interfaces return exactly the loopback records handed in through the options. Discovery status and cancel with a mismatched run id answer consistently, and the transport is released once a run completes.